The four panes (translation, pinyin, characters, notes) are each described by separately named documents, views and "Show:" boxes. Code that touches all of them has to list them by hand and keep magic pane numbers in step. Panes should be handled uniformly, keyed by pane, so per-pane code stays in step.

The window's controls are moving from four loose triples (translationText/translationView/translationSwitch and so on) to a per-pane group that holds text, view and box, indexed by the pane enum. In this skin file, apply() and makeCaptionsReadable() still name translationSwitch, pinyinSwitch, charactersSwitch and notesSwitch directly. Those fields no longer exist, so both places must walk c.panes and take each group's box. The existing null checks stay, since a skin may lack a box.

In makeCaptionsReadable the old code iterated one initializer_list that mixed the linked-file label, the four boxes, the count label and the title label. I rebuild that as a QList<QWidget *> in the same order: the label, then the boxes in pane order, then the count and title labels. Order could matter if a later loop depends on it. A test should check that all four pane boxes still get the labels colour and still count as readable captions.